A burst of incoming texts is saved one call at a time, and every call to `saveDirectedMessages` is its own transaction with its own commit. Hundreds of texts mean hundreds of commits, which is slow and keeps the store's queue busy. Profile saves from a grid page already share one commit per turn of the main loop. Chat message saves should do the same: all the saves asked in one turn share one commit, together with any profile saves. Each call must still be written whole or not at all, and a read asked after the saves must find them.

Today `saveDirectedMessages` hands its block to `executeTransactionOnSqlQueue`. That block runs BEGIN, loops over the messages, stops with false at the first null or failed `saveDirectedMessage`, then commits or rolls back. Profiles take a different route. `saveNearbyUser` appends a row to `openProfileBatch_` under `profileBatchMutex_`. When there is no open batch, it opens one and schedules `flushProfileBatch` with `MainQueue::async`, holding `shared_from_this()` so the store stays alive until the batch is queued. `executeOnSqlQueue`, `waitForQueuedWork` and `deleteDatabase` all flush first, so later work never runs ahead of a half-gathered page. Messages get none of this, and that is why a burst costs one commit per text.

I could add a second batch for messages next to the profile one. That would give two pending batches, two flushes and two commits per turn, and the order between a profile save and a message save in the same turn would be harder to reason about. I'd rather widen the one batch into a `WriteBatch` that carries both the profile rows and a list of message saves, queued once at the end of the turn and written in a single transaction. The profile and message saves share the flushing, the lifetime hold and the ordering against later work. A helper `openBatch` returns the open batch or creates and schedules one. Callers must hold `batchMutex_`. `flushOpenBatch` replaces `flushProfileBatch` at every call site.

The two kinds of save need different failure rules. Profile saves share one promise, and each row stands on its own, as before. Message calls keep their per-call all-or-nothing contract, so each call gets its own resolver and runs under its own savepoint inside the batch's transaction. If one call holds a null or fails a write, only its savepoint rolls back and only its promise settles false; its neighbours are still committed. For the profile rows inside the outer transaction I need a version of the row writing that does not open a transaction of its own, probably a `writeProfileRowStatements` that `writeProfileRows` wraps. The `written` flags are set on the queue and read by the completion to settle each promise after the COMMIT. If BEGIN or COMMIT fails, everything in the batch should probably settle false, and I need to check that path.

The profile promise is now created lazily, only when a batch actually receives a profile row. A batch holding only messages therefore carries no promise that nobody waits on. Reads go through `executeOnSqlQueue`, which flushes first, so a read asked in the same turn runs after the batch; I still need to check that every read path used for messages flushes the same way. The header comments should say that message calls share the turn's commit, and the `waitForQueuedWork` comment should no longer speak only of profile saves.

Callers that save message by message now pay little per call. That probably bears on how many reports go on per turn elsewhere, and on how the last-seen marker is written; both are worth a look, but they are separate from this file.

The test should save a hundred single-message calls in one turn, then one call that holds a null, a profile, and one more message, and ask for a read right after. Every good save should resolve true and the refused one false, with its valid text absent. The read should find three of the four ids, and the commit count should rise by exactly one. The table counts should be 101 messages and 1 profile.